The window keeps how the page's file was read as a bare byte, so every place that loads, creates or saves a page has to cast to and from the page-file encoding. That loses type checking and invites mismatched values. The window should hold the encoding as its real type so saves keep it without conversions. The stale comment on the tag-commands section should also be corrected.

Today the window header declares pageEncoding as a uint8_t. The comment on it points to pagefile::Encoding in core/PageFile.h. The save code wraps it in a small encodingOf helper that static_casts it back. open_Click and new_Click, and writePage after a successful write, all static_cast the enum down to a byte. The byte probably existed only to keep the header from depending on core/PageFile.h. That saving is not worth the casts. Nothing stops a caller from storing a byte that is no valid Encoding. I will include core/PageFile.h in the header and declare the member as pagefile::Encoding, defaulting to Windows1252. That is what new_Click already sets.

Once the member is typed, the helper goes away, and writePage passes pageEncoding straight to pagefile::choose. The three assignments drop their casts. I keep behaviour the same: choose still decides the encoding, and it is stored only after writeAtomically succeeds. While here, I will fix the tag-commands comment to name commands/Panel.cpp and commands/TagCommands.cpp, and drop a stray blank line after public:. No new test is needed beyond the build and the existing open and save tests.